Clock, CErrorLog and Profile live in the app namespace, but lower layers such as the port code and the firmware and logo tool contexts depend on them. These shared services should sit in a base layer, so that ports and tools stop reaching up into the application layer.

The logo tool context header forward-declares Clock, CErrorLog and Profile inside korva::app, and LogoToolContext holds references typed app::Profile, app::CErrorLog and app::Clock. The same pattern is in the firmware tool context, in CPorts and in ParPortCtl. Their constructors take app::CErrorLog. So the port layer depends on the app layer only to log errors. These classes are moving to korva::base, and the includes move from "app/..." to "base/..." (Clock.h, ErrorLog.h, Profile.h, Messages.h). Every forward declaration and member type has to follow. A stale forward declaration in korva::app would declare a second, unrelated class, and the build would fail with confusing incomplete-type or mismatch errors. That is why I prefer updating them everywhere over a using-alias shim.

In this header I only change the forward-declaration block and the three reference members. The rest of LogoToolContext stays the same. MemoryProfile stays in app, so app::MemoryProfile, which tests and callers pass in as the profile, must still bind to base::Profile&. Callers constructing LogoToolContext probably need a look. Nothing behaves differently, so the existing tests are the check. They should compile against base::CErrorLog and base::RealClock and pass unchanged.